When a text edit holds a character that code page 1251 cannot store, the message only names the character ("The dictionaries cannot hold the character «ж» (U+0436)"). It does not say where the character is. A user with a long description cannot find a combining accent, an emoji or an invisible control character. The message should give the character's code, show it where that is sensible, and give its position. It should be in the interface language, and in English it should read the same as the command line's message.

Today the Qt side builds the error from a term with one slot, CharacterNotHeld. It walks the text with FirstUnheld, converting one UCS-4 character at a time until one fails, and formats "«x» (U+XXXX)". That gives no position. It also tests code points singly, so a cluster such as a letter with a combining accent, or an emoji with a skin tone, is shown in pieces. The engine's FindUnstorable already knows the code, the shown cluster and the position, and the UTF-16 span for selecting it. So I want a language-level UnstorableText that takes that result and fills in a translated term. I am not re-deriving anything in Qt.

I replace CharacterNotHeld with two terms, CharacterNotStorable and ControlCharacterNotStorable. Code points below 0xA0 are not quoted, the same test the engine uses. Slot {1} takes "U+%04X", {2} the shown text and {3} the position. TermWith generalises into WithValues so three slots work. The Russian term is stored in 1251, but the character may not exist there. So the result is UTF-8, converted from the term before any substitution. When the code is 0, the text is malformed UTF-8 and I return the engine's message unchanged. Only a forward declaration of TUnstorable goes in the header. Tests should pin down the Russian text for a symbol and for a control character, the malformed case, and that in English the message is the engine's message plus a full stop.